The ambient part field (type 28) lays out its parts with its own random layout routine, separate from the shared setup code that seeds random parts. Two copies of this logic can drift apart. The field should be laid out by the shared setup path, with unchanged results.

Today `layPartField` lives next to `updateType28` and is declared in the hazards header. It allocates an int array of `kFieldLength`, then fills `kFieldParts` entries. Each entry gets an animation index at `1 + i`, an x at `13 + i` and a y at `25 + i`. The x and y come from a fixed grid. Subtype 106 draws its animation from `random(7)` and adds `random(8)` jitter to x and y. Other subtypes draw from `random(2)` with no jitter. `updateType28` calls it lazily when `parts` is missing or shorter than `kFieldLength`. This duplicates the random-parts setup, so I want one owner for it: `initRandomParts` in setup.h. I will delete the local copy and its header declaration rather than keep a thin forwarding wrapper, which would only be a second name for the same thing.

The setup routine must produce the same array length and the same order of random draws. If the order differs, seeded layouts change. I still need to check that. `layPartField` also returned early on a null actor. `updateType28` dereferences `self` before it reaches the call anyway, but the tests call the routine directly, so I'll confirm null handling there too.

The hazards source and both test files need the setup.h include. Both tests should switch to the shared name. The existing test should keep checking three things:
- The length is 61.
- The grid positions for subtypes 106 and 143 under seed 12345 are unchanged.
- The sparks reseed after the field is laid.